Regions cannot be saved or restored as bytes in this GDI+ port. Callers that use the flat API to serialize a region, by asking for the data size and then the data, or to rebuild a region from stored region data, get nothing usable. We want the region data functions to work with the published little-endian region record. A region written out and read back should be the same region, whether it is infinite, empty, a rectangle, a rectangle with a hole, or a curved path. Too small a buffer should give InsufficientBuffer. Data that is malformed, truncated or nested too deeply should be refused with InvalidParameter.

Today the region flat API can create regions from rects and paths, combine them, translate and transform them, and query bounds. It has no way to put a region into bytes or back. GdipGetRegionDataSize, GdipGetRegionData and GdipCreateRegionRgnData are missing. Any client that persists regions or hands them across a metafile-like boundary cannot work. The encoding and decoding belong in their own unit, region_data, with encodeRegionData returning a byte vector and decodeRegionData taking a span and returning a Result<Region>. This file then only wires the entry points to those two functions.

GdipGetRegionDataSize fits the existing queryObject helper: encode the region and report the size as a UINT. GdipGetRegionData needs a non-null buffer. It encodes, fails with InsufficientBuffer if the data is larger than bufferSize, copies the bytes, and fills sizeFilled only when that pointer is given. The header comment says sizeFilled may be NULL. Encoding twice, once for the size and once for the data, is wasteful. It keeps both calls stateless, though, and regions are small. GdipCreateRegionRgnData uses createRegion. A null pointer or a non-positive size becomes invalidArgument up front, so we never build a span from bad input. Decode errors are passed through as they come.

Round-tripping is where this gets subtle. Region data stores coordinates as REAL, but the Region keeps a QPainterPath in qreal. A region read back from its own data could then differ by a rounding, and GdipIsEqualRegion would call it unequal. So Region's normalized() and translate() should snap points to REAL precision. Then what we store is already exactly what the encoder can represent. I prefer this to a tolerance in equality, which would blur real differences.

While I'm in here, GdipCombineRegionPath and GdipCombineRegionRegion repeat the same steps: find the other object, check the combine mode, convert it to a Region, combine. The decoder's tree nodes will want the same combine semantics. I'll pull the shared body into a template, combineWithObject, that takes the source type and a conversion lambda. One detail has to survive the change: region2 may be the very region being combined into. The Region lambda must return a copy before target.combine mutates it. Returning Region(r) by value does that, and I'll keep a comment saying why. The order of checks stays as before, lookup first and then the combine mode.

Edge cases for the decoder mostly live in its own unit, but they shape what this layer promises. It must handle a truncated buffer, an unknown node tag, a replace combine where a node is expected, and nesting deep enough to exhaust the stack. Each of these should come back as InvalidParameter and not crash. Infinite and empty regions need their own encodings so they round-trip exactly.

The tests should cover a round trip of infinite, empty, rectangle, rectangle with a hole, and ellipse-path regions, each compared with GdipIsEqualRegion. Each case should also check that size minus one gives InsufficientBuffer and that sizeFilled equals the size. A hand-built tree of an intersection of two rects should decode to the right visible points. A list of hostile inputs should each be refused, including about a hundred nested unions. The public header needs the new declarations and their documented behaviour.